Deleting a file whose name is also stored under another locale breaks the archive's name list. For example, if "data\readme.txt" exists both neutrally and under locale 0x407, deleting the neutral copy also drops the name from the neutral "(listfile)". The German copy then shows up in listings as a bare index instead of its name. The delete command should remove a name from the list only when no locale still holds it. It should update the list once per run, not after every file, and it should still respect --no-listfile.

Today RunDelete opens the archive with UPDATE_OPEN_EXISTING together with ListFlags(args). For each positional name it calls DeleteArchiveFile, and probably leaves the listfile bookkeeping to the library on each delete. The library appears to drop the name from "(listfile)" as soon as one hash entry for it goes. It does not seem to check whether another hash entry with the same name hashes, under another locale, is still in the table. Once the name is gone, the surviving entry has no name to resolve to, and listing falls back to showing its index.

I want the command to own the pruning. I will open the archive without ListFlags so the library leaves the list alone, and collect the names that actually deleted. At the end, unless args.Has("no-listfile"), I call a new PruneListfile once. I considered patching the list after each delete, but that rewrites "(listfile)" once per argument. Doing it once after all deletes also means the hash table is in its final state when I check which names survive. I still need to look at ListFlags to confirm it carries nothing besides the listfile choice that the delete path would now lose.

PruneListfile first gathers every occupied hash entry in archive->hashTable as a combined nameHashA/nameHashB key. A deleted name whose HASH_NAME_A/HASH_NAME_B pair is still present belongs to some other locale and stays listed. The others go into a set, uppercased, because archive names compare case-insensitively. If that set is empty, nothing is read or written. Otherwise I switch to locale 0, read the neutral "(listfile)" with ReadStoredFile, and restore the caller's locale on every exit path.

A missing listfile (ERROR_FILE_NOT_FOUND) is fine and returns success. Any other read error reports a failure and leaves the list untouched, so the command exits with kExitFailure but no list content is lost. I split the text on "\r" and "\n" and keep each line together with the run of line-end characters after it. Mixed or doubled line ends then survive exactly, and lines that are not being removed round-trip byte for byte. Only when the kept text is shorter do I store it back with AddBuffer and kListfileFlags. If every line is gone, I pass a pointer to a single zero byte with length zero, so the buffer pointer is never null.

The test should add two files neutrally and then add one of them again under locale 0x407. It then deletes both neutral names in one delete call. The listing must still show "data\readme.txt" and "0x407", must no longer show "empty", and must contain no " #" index fallback. That last check pins down that the surviving locale's entry is still named.